The background check for damage in a survey database gives wrong verdicts in two cases. First, another program may have switched the file to a write-ahead log, or left a log beside it. The check then reads only the pages in the file, so it can pass a damaged database or flag a sound one. Second, brief locks and unreadable headers are misreported. A lock taken partway through the check ends it as an engine failure, and a file whose header SQLite cannot take is reported as a generic error instead of as damage. I want correct verdicts in both cases.

Today `check` loops over `checkPieces`, which reports one kind of restart through a `bool& layoutChanged`. That flag covers only a changed schema. `checkPieces` walks pages directly through `PageWalk` on the file handle and runs SQLite's checks table by table. Nothing asks whether SQLite is reading the file together with a write-ahead log. If it is, the page walk sees stale or partial pages while SQL queries see the log's newer versions, so any verdict is unreliable. I am widening the restart to an enum, `Restart` with `None`, `Layout` and `Log`. The `begin` lambda reports `Log` when `pieces.throughLog()` is true, before any piece runs.

There are two possible answers to `Log`. The better one is to put the file back on the rollback journal, as every open of the program for writing does, and then check in pieces as usual. That only works while nobody else holds the log open, so `pieces.leaveLog()` may refuse. I try it up to `kLayoutChanges` times, counted separately from layout changes so one kind of restart does not use up the other's budget. Past that, or when leaving fails, `checkThroughLog` runs a whole `PRAGMA integrity_check` in one uncut piece. In WAL mode readers don't block writers, so this doesn't keep anyone's save waiting. If the log has gone again by the time that piece begins, it reports `Log` and the outer loop goes back to the piece-wise check. I considered always using `integrity_check` in WAL mode. I rejected it because the piece-wise check gives progress and stays responsive to stopping.

The second problem is error classification. `failure(db, rc)` reads `sqlite3_extended_errcode` and `sqlite3_errmsg` from the connection after the fact. By then `sqlite3_finalize`, `pieces.end()` or a reset may have cleared or replaced them. The layout read is worse: it discards the return of `sqlite3_step` and relies on `sqlite3_reset`. I am turning on extended result codes on the connection, so the returned `rc` carries the detail. `failure` will take `rc` plus a message captured at the moment of failure. The layout read becomes a lambda that keeps the step's code and its message. `RowCheck` will need to keep its failing code as well, so that a failed row check is classed like any other failure instead of always being an engine error. The other files adjust `RowCheck::failed` and `SqliteConnection::error` in the same spirit.

Locks are the third gap. A busy or locked result in the middle of the check currently ends it. After any SQL step that fails, I call `pieces.waitAfterLock(rc)` and retry the same piece if it returns true. That covers the layout read, table checks, row ranges and the through-log check. The stopped outcome is now returned by `stopped()` instead of being built in `checkPieces`, so that `checkThroughLog` can return it too.

For headers: when `pieces.begin` fails with something other than a lock, I ask `PageWalk::headerFault` about the file. A non-empty answer is damage, whatever SQLite said. Lock codes skip that probe, because a busy file is not a broken one.

Tests should pin down several cases:
- A database left in WAL mode with committed pages still in its log, which gets checked through the journal after leaving the log.
- Another connection holding the log open, so the whole-file path runs and still finds real damage.
- A lock taken partway through, which is waited out.
- A mangled header, reported as damage.
- A failing row check, classed by its own code.